Some uncompressed stripped TIFFs fail to read even though GDAL reads them without trouble. These are files whose strip byte counts do not match the rows the strip actually holds. One case is a last strip counted as if it had the full RowsPerStrip of rows. Another is a strip padded with extra bytes, with the file ending right after the real pixel data. Such files come from real writers, in both single-plane and planar-separate layouts. They should open, and their pixels should match what GDAL returns for them, instead of the row read failing near the end of the file.

Right now ReadStrippedRow sends only compressed strips through the whole-strip cache. That happens when RowsPerStrip is above one and either the wanted row cannot be reached as the next scan line or a strip's first row, or there are several planes. Every uncompressed row goes through libtiff's scan-line reader. For an uncompressed strip, that reader uses the strip's stored byte count as the amount to read. When the count says more than the strip's rows occupy, and those bytes lie past the end of the file, the read fails. This happens even though every byte of the rows we actually need is present. GDAL reads only the strip's real rows, so it succeeds.

My plan is to decide per strip whether its byte count is exact. I'll add a helper, ExactStrip. It works out which strip within its plane this is, taking the strip index modulo the strips per plane so planar-separate files are handled. From that it gets the first row, and the row count, capped at the image height for the last strip. It then compares TIFFGetStrileByteCount with TIFFVStripSize64 for that many rows. Any uncompressed strip that fails this check goes through the existing cached whole-strip decode instead of the scan-line path. That path already sizes its buffer from TIFFStripSize64, guards it with PlausibleUnitSize, and serves rows from the cache. I'd rather reuse it than write a separate raw-read path. One edge case: if the computed first row is at or past the height, the helper returns false, which also routes the strip to the cache. The existing comment needs a sentence explaining this, and the header needs the declaration.

The test should build small uncompressed files by hand and compare our pixels with GDAL's. The files should cover several strips with the last counted as full, padding bytes, RowsPerStrip beyond the image height, one row per strip, and three planar-separate planes each with an over-counted strip. Each file should end right after the last plane's pixels, so a read of the full byte count would run past the end.